Every tracked allocation sends a record to the tracking state thread, and each send can wake that thread, so allocating threads pay a wake-up system call and the receiver a context switch per record. Routine records should be allowed to wait briefly. Dumps and memory-usage queries that a thread waits on must still arrive at once.

Today `SendToStateThread::send_locked` hands every `TrackingCommandEnum` to `sender->send` with no hint, and the channel wakes the receiver whenever it is sleeping. The channel is gaining a `Wake` argument. With `Wake::Soon`, a sleeping receiver is woken only if it sleeps without a time limit or the queue has reached `DEFERRED_WAKE_LENGTH`. Otherwise it finds the value within `DEFERRED_WAKE_PERIOD`. With `Wake::Now`, the receiver is woken and takes along every value queued before it. What is missing is a way to decide which tracking commands can wait.

I am putting that choice next to the command variant as an inline `wake_for`, so the policy lives with the command list rather than in the sender. `DumpCommand` and `GetCurrentAllocatedMemoryCommand` are the commands a caller waits on, so they get `Wake::Now`. Everything else gets `Wake::Soon`: allocation records, the function and callstack registrations they depend on, reset and reserved. Order is still kept, because a prompt value drains what was queued before it. `send_locked` must read the wake level before it moves the command into the send. The channel tests already pin down ordering and arrival of deferred values; a test that a dump is answered without delay would also help.